When the device closes a load-test connection, the tool reconnects straight away, and it keeps doing so for as long as the run is sending. A device that keeps refusing or dropping connections therefore gets hammered with reconnects. Each error is also printed the moment it happens, so a bad run floods standard error. The tool should wait longer between each failed attempt and stop trying a connection that never gets an answer. At the end it should print a short per-connection summary of what went wrong and how often. A JSON output path that cannot be written should be refused before any traffic is sent, not after the run.

Right now `lineGone` counts the close and, for a client-side load that is still sending, queues `reconnect` with a queued invocation. That means there is no delay and no limit. Error messages from the engine go straight out through `failure`, one line each. `reconnect` also assumes a controller is always present. I want to move the decision into a `retry(index)` helper. It returns early for server mode, a finished run, or a run that has stopped sending. The delay starts at `kFirstRetryMs` (10), doubles on each attempt, and is capped at `kMaxRetryMs` (1000). It runs through a single-shot timer instead of the queued call.

Each `Client` gets a `triesInARow` count and a `retryMs`. The tries are counted where connections are made: 1 at start, plus one per reconnect. Both are reset to zero when an unsolicited frame arrives, because a frame is the only evidence the device is really working. An accepted TCP connect that then drops does not count as working. When tries reach `kMaxTriesInARow` (10), I record a "given up" failure and stop retrying. Since a connect can throw, `reconnect` may leave `controller` null, so the removal in `reconnect` must check for a null controller.

Failures go through `noteFailure`. It groups them into a `FailureKind` list keyed by client and description, kept in the order each was first seen. `reportFailures` prints one line per kind with its count at the end. An `exitCode` helper probably has to reflect them; that still needs a look. The JSON file becomes a `QFile` member opened in `start` so a bad path throws before anything is sent. Tests should check that the delays double and stop at the cap, that a frame resets the count, that retrying stops after ten tries with one summary line, and that an unwritable JSON path fails up front.